Today the monitor treats each annunciator byte as one field. A change to any lamp in the byte shows up as the whole byte's bit string changing. I can't pick out a single lamp by name, follow its state in the view, or see it as a line of its own in the change log. I want to label individual annunciator fields by byte and mask, for example "0x9407&0x0C,stab trim". Each labelled field should then appear and be logged on its own, with its state as the value. I also want a way to limit the view and log to the groups I care about, since the full view doesn't fit a short console.

Right now make_fields walks bridge::offset_entries() and builds one Field per offset. It names each one with labels.of(offset). field_value returns a U8 annunciator byte as it is, and annunciator_text renders that byte bit by bit using annunciator_field_bits. That function decides whether a column is a one-bit or a two-bit field. There is no entry smaller than a byte, so a labelled lamp has nowhere to live.

The data layer is gaining AnnunciatorField, with an offset, row, shift, bits and mask, and an OffsetKind::AnnunciatorField in the offset map rows. I'll add a Lamps section between Annunciators and PanelValues and map that kind to it. make_fields then iterates offset_map_rows(). It keeps a lamp entry only if labels.of_field names it, so unlabelled lamps stay folded into their byte. field_value gives a lamp (byte & mask) >> shift, so a two-bit field reads 0..3.

annunciator_field_bits moves next to the annunciator table as a constexpr function. The row layout alone decides it, and the field list there needs it, so the header declaration here goes away. Its overlap test in the block tests goes away with it.

Offsets are printed in two places, the change line and the view cell. A lamp needs its mask shown in both, as "0x9407&0x0C" and "9407&0C", so offset_text handles that once for both. To pick which sections to show, a SectionSet bitmask with section_bit and kAllSections is enough. Tests should pin down a few things. A labelled lamp going 0 -> 2 gives its own formatted line alongside the byte's change. A change only in other bits of the same byte logs just the byte. A truncated frame should point the user at --section.